Assigning a struct field through an empty index list, such as s().a = v, is an error in M and should be reported at runtime as "invalid empty index list". Today the translated code has no matching overload for that form. Translated programs should behave like M here.

Right now SW, the helper that builds a zl::struct_elem for indexed struct writes, has overloads only for one or two zl::idx_t arguments, on either a Mat& or a zl::brace_ref<Mat>. A translated s().a = v becomes SW(s) with no indices, and nothing accepts that. The result is probably a compile failure, or possibly a silent drift toward some other overload, when what is wanted is M's own runtime error. I'll add a one-argument SW(Mat&) that calls zl::rt_error("invalid empty index list") and mark it [[noreturn]], since no valid struct_elem can exist for an empty index list.

I'd rather fail at runtime than reject this at compile time, because M only raises the error when the statement executes. The declared return type stays zl::struct_elem so the call still type-checks where FW expects one. The definition sits beside FR and FW. A test should check that s().a = v raises exactly that message. A brace_ref variant may also be needed, which I still have to look into.